The pay run does not yet work out an employee's SOCSO or EIS contribution type from the age bands in the CPF table. From 2016 the SOCSO type should follow the age band's contribution type, falling back to the employee's SOCSO class. EIS should apply only where the band gives a type. A year with no table rows for the category must be flagged so that a "table missing" message is reported and nothing is charged. Without this, older employees are charged the wrong contribution.

Today the CPF age-band row, TAgeBandRow, holds only AgeFrom, AgeTo and AgeType, so the WAGE1_3 column, which carries the SOCSO or EIS contribution type per band, is never read. I add a Wage1_3 field and reuse FindAgeBand from the EPF rules. I don't write a separate band search, because the "first row in key order whose band holds the age" rule is the same. The existing EPF test rows then need an empty fourth value. The SOCSO rule depends on the year. Before 2016 the answer is just the trimmed SOCSO_CLASS and no table is needed. From 2016 an empty row set means TableMissing, a matching band gives its trimmed WAGE1_3, and otherwise the class stands. EIS has no year rule. An empty row set is TableMissing, but no fitting band or an empty WAGE1_3 means no EIS and no message. The functions return a flag rather than reporting anything themselves. That way the callers report SocsoTableMissingMessage or EisTableMissingMessage and charge nothing, and those callers still need a look.

The test should pin several cases. Age 30 takes band 1. Exactly 60.00 stays in the first band, while 60.08 moves to type 2. A 2015 run keeps the class even at 70, and an empty table in 2015 is not flagged. Age 0 with class "3" comes back as "3", probably because FindAgeBand does not match an unknown age, which I should confirm. For EIS the test covers an empty WAGE1_3, an age below the first band, and an empty table.